Under a window manager, the tall-message test sometimes takes a window that shows briefly and then goes for the message box. It then reports only that no box exists, with no clue to what appeared. The test should say which window showed and vanished, and what came before it, so flaky runs can be diagnosed.

The raise lambda clicks the add-to-title spot and waits for a window other than main. It waits for a still screen, reads the box again through OtherWindow, and saves the desktop image. If the second read finds nothing, the lambda just returns an empty optional. The caller then fails without saying what the first read saw. Probably that first hit is a frame the manager is still building or tearing down, perhaps the box just answered. ViewableTopWindows elsewhere now skips such frames by checking WM_STATE, but I want the test to report it plainly if it happens anyway.

So I describe the first box with Describe before waiting. If the re-read is empty, I call ADD_FAILURE with that description and the previous step's description, kept in a string captured by the lambda. ADD_FAILURE rather than a fatal assert lets the lambda still return and the previous string still update. The previous string updates on every raise whose first read finds a box, so the message compares consecutive steps. The test should show a failure naming both windows when a transient one appears.